The image-format tests share the program's global state: one memory image, its address range and the port all live in globals. Every test has to reset that state before and after it runs, and a test that forgets leaks into the next one. The library is moving to an explicit per-session state that callers pass in. The format tests should follow: each test works on its own fresh state, not the globals. They should still check that a HEX, ELF, binary or damaged load either lands whole or leaves the image exactly as it was.

Today the fixture's SetUp calls reset_program_state and then spoil_shared_image, and TearDown calls reset_program_state again. The spoiling helper writes UNTOUCHED into every entry of the global mem_image, marks every entry of shared_image.given, and sets the globals range_lo and range_hi to OLD_LO and OLD_HI. The untouched check reads the same globals back. The loaders under test, read_rom_file and load_image_file_as, write into that global image. So the tests depend on the order they run in, and the resets exist only to paper over that.

The library now keeps the image, its lo/hi range and the port I/O in a session object. Functions such as read_rom_file, load_image_file_as and memory_of take that session as their first argument. The benches and the verify code are already switching to it: the image's lo and hi travel with it, and the port is closed through s.io rather than a global. The tests here must call the new signatures. At that point the globals they poke no longer exist.

I give the fixture an isp_session member, held through a unique_ptr and exposed as the reference s. The benches allocate it the same way. The struct probably carries a full IMAGE_SIZE image with its given flags, so putting it on the heap keeps the fixture object small. Because gtest builds a fresh fixture per test, every test starts from a new session. That makes reset_program_state unnecessary, and TearDown shrinks to removing the temporary directory. The helper becomes spoil_session_image and untouched() reads s.image.cells, s.image.given, s.image.lo and s.image.hi. Both become non-static members because they now need s. The load helper passes s to read_rom_file. NamedFormatsLoadWholeOrNotAtAll passes s and &s.image to load_image_file_as.

For check_damaged the reader pointer's type gains a leading const isp_session&, matching parsers that only consult the session, for example to find the memory's top. The function builds its own session, again through unique_ptr, binds it as a const reference, and hands it to the reader and to memory_of. I leave its static mem_buffer image as is; it is the scratch output for the damaged parses and is reset per round as before, so it does not need to live in the session. The memory_of(s, kind)->top bound gives the same limit the old global lookup did, assuming a default session describes the same chip.

The edge cases the tests pin down stay the same. A good HEX load sets lo and hi to 1 and marks only entry 1 with 0xFF41. A HEX file with an unknown record type 06 on line 3 fails with the exact message and leaves every cell, flag and the range untouched. A three-byte binary EEPROM load sets the range 0 to 2 and leaves entry 3 unmarked. A 513-byte binary reports data beyond the memory at byte address 0x200 and again touches nothing. The table-driven format-detection test re-spoils the session per case. Damaged inputs either fail with a message or load only within the memory and range. The tests must keep checking the lo/hi range, since it now lives on the image and not in separate globals.

Other callers of these functions, such as the fuzzers, the benches and verify, need the same session argument. The fuzzer for get_mem_range builds its own session per input. The comment on the load helper still speaks of the shared image; it probably wants a look so it matches.